When the lexicon table has unsaved changes and I open another lexicon file, I am asked whether to save first. If I choose to save and the save fails, for example because the file's folder has disappeared, the other file must not replace the table. Otherwise my unsaved edits are lost without a trace. I want a notice about the failed save, the edited table kept as it is, still marked as changed and still tied to its own file. This should hold for both the menu action and the open button.

Opening a lexicon while the table is changed goes through the save question. When the answer is Sichern, the code saves and then goes on to the file dialog and the load. I still need to check whether a failed save actually stops that path. If the save's result is ignored, or only a notice is shown before continuing, the table is replaced and the unsaved edits are gone. The lower-level save seems to report failure correctly when the file cannot take the target's place, so the remaining question is whether the open path respects that result.

The rule I want is simple. A save chosen in the question that does not succeed cancels the whole open. That means no file dialog, no load, the current file name unchanged and lexChanged still true. A failed save is not the same as "Verwerfen", so I do not want to quietly drop the changes. I also do not want to ask again in a loop. One notice and a stop is enough. Both entry points, _fileLexikonOeffnen_Action and the PushButton1 click, need to share this behaviour, so I will check them together.

The test provokes a real failure by deleting the current file's folder before saving. It prepares answers for both the save question and the open dialog. It then checks five things: one save question, one notice, the open dialog never consumed, the table still holding the edited term, and lexikonDatei and lexChanged unchanged. The folder is recreated at the end of each pass so both variants run on a fresh file.